Every caller that copies rows between databases builds its own INSERT head, passes a column count, and looks up the date column by hand. The merge write-back repeats this in two places. Callers should just say which table the rows go into. That way no copy path can drift from the schema, and a dialect with a faster bulk insert can use it everywhere.

Today MergeWriteBack::copyRows collects a flat list of values. It returns early when the list is empty, then builds "INSERT INTO name (columns) VALUES " from columnsOf(table) and calls RowCopier::insert with that head and the column count. The write-back loop in run() does the same for RowCopier::copy, and also passes -1 as the date column. Other callers repeat the pattern with their own helpers: DatabaseMerge has insertHead and dateColumnOf, and TableCopy builds it inline. Because the statement text is assembled before RowCopier sees it, RowCopier cannot choose a dialect-specific bulk statement.

I'm moving that knowledge into RowCopier. insert and copy will take the TableDef and derive the column count, and copy will find the date column as the first DATETIME column. insert returns early on no columns or an empty list, and fails on values that don't make whole rows. That makes the early return in copyRows redundant. It also tries d.bulkInsertStatement before falling back to multi-row VALUES.

In run(), passing t means the date column is now found from the schema rather than forced to -1. If the table has a DATETIME column its values will be converted, which needs a look. Tests should pin down that the write-back copies the same rows as before, that an empty page inserts nothing, and that a value count not divisible by the column count returns an error.